The workbench's main window has a menu, but only Exit does anything. Every other entry is ignored when picked: opening and saving a list, adding, deleting and editing entries, adding a folder, the single-file and whole-folder conversions between JPG and BMP (including JPG to JPG), the JPEG settings, the output folder, Help and Version. Each menu entry should carry out its feature so the workbench can be used from its own menu.

Right now OnCommand in the main window's file handles only IDM_EXIT. That case destroys the window and, as its comment says, an unsaved list is simply lost. Every other menu id falls into the default branch and does nothing. So the menu resources probably already define ids for the list, entry, conversion, settings and help items, but selecting them has no effect. The feature code is probably spread over separate modules for conversions, list editing, list files and settings. The gap is the dispatch, not the features.

I will give each id its own case that calls one command function and breaks. I will keep this file thin and include the conversions, list_editing, list_files and settings headers for the declarations. The six conversion items share two entry points, SingleConvertCommand and FolderConvertCommand, each taking a ConversionKind of JpgToBmp, BmpToJpg or JpgToJpg. Adding an enum value is cheaper than six near-identical functions, and it keeps the single-file and folder paths symmetric. The Exit behaviour stays exactly as it is, and so does the empty default branch. It is worth checking that each header really declares the name I call, with a matching signature. I also need to confirm where HelpCommand, VersionCommand and FolderNameCommand live, since I am inferring that from the includes.

A test should send every menu id through OnCommand and check that the intended command runs. It should confirm that each folder id passes the same ConversionKind as its single-file twin, since a swapped pair is the easiest mistake here. An unknown id should still be ignored.